The R/T plot and histogram windows cannot get narrow enough to sit beside the race window without covering the tree or running off the screen on smaller displays. They should be able to shrink a little further so they still fit on screen beside the race window.

Right now RtPlot and RtHistogram each set a minimum size of 200 by 160 in their constructors. The placement logic for these windows is getting a helper, besideTree. It puts a window right of the race window if the available area has room, otherwise left of it, otherwise left of the tree. In that last case it narrows the window as far as a given minimum width to keep it on screen. That narrowing only helps if the widget's own minimum allows it. At 200 pixels, Qt will refuse to go narrower and the frame spills over the tree or off the screen. So I am lowering the minimum width to 170 and leaving the height at 160.

I change both widgets the same way so plot and histogram behave alike. The minimum passed to besideTree probably should be derived from the widget's real minimum, or at least agree with it, and that call site still needs a look. I should also check that the axis labels and bins still paint legibly at 170 pixels. A test should pin down that besideTree never returns a frame narrower than the minimum width. It should also check that on a cramped screen the returned frame stays inside the available area and does not overlap the tree.